The heap tuning that should make large downloads use huge pages does not work reliably. If the heap already has free memory when it runs, the reserved range may never be created or advised. Limiting the process to a single heap also makes threads that read big replies at the same time wait on each other's allocations. Both should be fixed.

preferHugePages raises M_TOP_PAD to the reserve, then calls malloc(64) and compares sbrk(0) before and after, expecting the heap to grow by the pad. A 64-byte request is probably served from free memory the heap already holds, so sbrk does not move, start equals end, and nothing is reserved or advised. To force growth, the probe has to be larger than all free heap memory, so I size it from mallinfo2().fordblks plus 1 MiB. That is still below the 32 MiB M_MMAP_THRESHOLD set just before, as long as free memory is small this early, so it comes from the heap and not from its own mapping. M_ARENA_MAX of 1 serializes every allocation across threads. I raise it to 4: still few arenas, so their spare memory stays bounded.

The test should check the huge-page flags in the middle of a 16 MiB block, not at its start. The block can begin in older heap pages that lie before the advised range.